The four menu items for viewing and printing saved results, the best lists per competition and the saved task set, and for printing an empty worksheet, are always disabled in the main window and do nothing. They should become usable once the windows behind them exist.

Right now buildMenus creates ffnen1, Best1, gespeichertenAufgabensatzzeigen1 and einleeresAufgabenblattdrucken1, connects them to nothing and disables them together with Info2 and Hilfe1. The comment says the windows behind them come later. The help and info items already get enabled through attachInformationWindows. The viewer and worksheet items have no such step, so they stay dead for good. I want the main window to stay free of the viewer types. So rather than handing it the viewer objects the way the info and help windows are handed in, I give it four signals, resultsViewerRequested, bestListViewerRequested, taskSetViewerRequested and emptyWorksheetRequested. Each menu action's triggered gets connected straight to its signal.

A new attachReviewWindows call enables the four items. They still start disabled, so nothing fires before whoever builds the viewers has connected to the signals and called attach. That code probably needs to do both steps, and it still needs a look. A test should check that the items start disabled, become enabled after attachReviewWindows, and that triggering each one emits exactly its own signal.